The statistics and import/export dialogs let tests swap out their file pickers only as a plain function that returns a path. Tests therefore never touch the file dialog itself. The title, filter, accept mode and default name can't be checked, and the real dialog setup goes untested. The dialogs should build a real file dialog that tests can drive and inspect, so the tests cover what users actually see.

Right now StatisticsDialog keeps a chooser_ lambda that calls QFileDialog::getSaveFileName with a "statistics.csv" default. HostExchangeDialog keeps a chooser_(bool save) lambda that picks getOpenFileName or getSaveFileName and appends ".txt" when a saved path has no suffix. Tests replace the whole lambda, so none of that setup runs under test. The host exchange test can only assert the bool it was handed. I'll have each dialog configure a QFileDialog object: title, filter, accept mode, file mode, and selectFile("statistics.csv") for statistics. It then hands that object to a shared runFileDialog with a replaceable runner_. Tests can then check chooser.acceptMode() against AcceptSave or AcceptOpen. HostExchangeDialog gets a chooseFile(bool save) helper, and the ".txt" fallback stays there.

In the statistics test, setFileChooser becomes setFileDialogRunner fed by test::answerWith. The file test helper probably lives in a shared header. I'll now answer with "files.csv" and read that exact path, instead of relying on the suffix being appended. The test should still pin down the CSV contents, the "Exported 3 host(s)" status, and the "Unable to write " failure for a path in a missing directory.